Handing a task to the worker (PostTask) and taking it back (CancelTask) both take the queue's lock today. A worker thread holds that lock between tasks, and if it is preempted there, a render thread calling either function is held up for as long as that thread is not scheduled. That is a stall in a render call. Both calls should neither lock nor wait while the worker runs, and should still never allocate. The ordering guarantees must still hold: urgent tasks first, the rest by due time. A cancelled task must never run, and a thread waiting for it must still be woken.

Right now PostTask takes the queue's Guard, sets the group, and checks `running`. If the worker is running, it marks the task queued, pushes it onto `urgent` or puts it into `normal` by due time with PushByDue, drops the lock, and wakes one thread. CancelTask also locks and calls CancelQueued, which unlinks the task and marks it idle. The lock lends priority to a waiter, but a worker thread that holds it and is descheduled still delays the caller. So the render-side calls that should be cheap depend on the worker's scheduling. Waiting (AwaitTask, WithdrawTask) really does need the lock, but handing over and cancelling do not.

For handing over, I will push onto a lock-free intrusive inbox: a single atomic head, with the last task first, linked through `next_`. Whoever next holds the lock drains it in Collect. Collect reverses the inbox so tasks go onto their lists in the order they were handed over, which keeps urgent tasks FIFO. That means the task itself has to carry whether it is urgent and when it is due, so a Describe step writes `urgent_`, `group_` and `due_` before the push. I considered lock-free lists throughout, but the sorted normal list and TakeBack make that far more than is needed. One producer-side CAS stack, drained only under the lock, is enough. Collect has to run wherever the lists are looked at: in Next, TakeBack, AwaitTask and WithdrawTask. WorkerIdle must also treat a non-empty inbox as work.

For cancelling, I add a state kCancelled that the caller reaches by CAS from kQueued, with no lock. A counter `cancels` tells Collect to sweep both lists for cancelled tasks, mark them idle and wake `finished`. A cancelled task still sitting in the inbox is dropped during the drain. Next now moves a popped task from queued to running by CAS instead of a plain store, so it cannot race a cancel. If the CAS fails, the task was taken back after the sweep, and Next lets it go there. This also removes the separate running-store in RunQueuedHere and in the worker loop. CancelQueued must accept a task that is already cancelled, because WithdrawTask may find one that has not yet been let go. If the worker is not running, as with tasks left queued in a forked child, CancelTask locks and collects itself, since no thread will.

The tricky case is the worker stopping while PostTask runs. `running` becomes atomic, and PostTask reads it before and after pushing, both seq_cst. The last thread, instead of ending, stores false and then checks whether the inbox is empty. If it is not, it sets `running` back to true and loops. Under a single total order, either that thread sees the push, or PostTask's second read sees false and falls back to locking and RunQueuedHere. The task then runs either way, unless the worker thread got to it first, which is fine. `alive` only decrements now, because the last thread clears `running` itself. StopAtUnload must also clear the inbox along with the lists.

The header comments need updating: the lock's role, the "no lock" promise for PostTask and CancelTask, the new kCancelled state, and the `urgent_` field. CancelTask's contract changes slightly: it returns true once it has marked the task, but while the worker runs the task only becomes Done when a worker thread or a waiter collects it. The existing test therefore needs to await the task after cancelling.

A test should hold the queue's lock for a long time while a render thread posts and cancels, and check that the calls return during the hold. A fork handler that runs while the library's atfork holds the lock can do this. Afterwards it should check that the posted task runs and the cancelled one never does. A second CancelTask on the same task should return false.